Loading a player's rows from a large stats log costs more memory and time than it should. Every matching row is copied in full before being kept, just so one cell (the mark average, scaled by 3) can be rewritten. A row that is both in the period and a rating row is then stored twice, once in each table. With big logs this adds up. Loading should keep the same rows in the same tables with the same cell text, including a zero mark written plainly as "0", while holding each row's text only once and avoiding the extra per-row copy.

Today `ReadPlayer` keeps a scratch `StatsRow fixed`. For every row whose player name matches, it assigns the whole row into it (81 strings), overwrites `MARKAVG_100` with `GeneralNumber(ProfileNumber(...) * 3)`, and builds a `LogRow` from that. The `LogRow` then copies every cell again into its own `text_` buffer. In `LoadStatsRows`, a rating row inside the period is copied into `strRatingRows` and moved into `strPeriodRows`. So it owns two full buffers. Both copies cost time, and the duplicate buffer costs memory.

I'll have `LogRow` build straight from the source row with one column replaced. It will take a column index and replacement text, defaulting to -1 and empty so a plain build is unchanged. It also counts the replacement's size in the reserve. The buffer and its offsets move into an immutable struct behind a `shared_ptr<const Cells>`. Copying a row then only shares the pointer, and since nothing mutates cells, sharing is sound. This removes the reason for the move/copy juggling in `LoadStatsRows`. I can write it simply: push a copy if it is a rating row, then move it into the period table if it is in period. The order and membership of both tables stay as before. A rating row outside the period is now copied rather than moved, but that copy is cheap.

The default constructor goes away, because a default `LogRow` would hold a null `cells_` and `cell()` would dereference it. Any code that default-constructs a `LogRow` or resizes a vector of them still needs a look. For the mark cell I write "0" directly when the product equals zero. That covers a negative zero, which compares equal, however `GeneralNumber` would render it. Otherwise the text is `GeneralNumber(marks)`, the same call as now.

A test should check three things. Every cell of a loaded row matches the source, except `MARKAVG_100`, which holds the tripled mark. A zero or blank mark reads "0". A row that is both rating and in-period shows identical cells in both tables. The generator's CP932 rows, now with ○ and × encoded too, probably also need their names and win marks checked after loading.